Several test sources, including the SmallShop end-to-end tests for the evening run, console dictionary actions and voucher/turnover actions, contain lines longer than the project's formatter allows. A formatting check over the tree therefore flags these files, and any later edit that runs the formatter pulls unrelated rewrapping into its diff. The files should be brought in line with the project's formatting rules so the check is clean and future diffs stay focused. Nothing the tests do or assert may change: same commands, same expected strings, same GUIDs and arguments.

The SmallShop tests are written by hand in places that go past the formatter's column limit. Examples are the check that the evening output contains `EveningDiscounts` followed by "Wysłano typy przecen automatycznych.", the loop over the invalid `evening --day ...` argument strings, the list of five dictionary action GUIDs passed to `fire`, and the long `EXPECT_STREQ` chain that reads the `number` attribute of the first `cashRegister`. None of this is wrong behaviour. It is only layout the formatter would rewrite, so the files probably just never went through it. The same pattern shows up in the neighbouring daily-turnover, promotion and voucher-kill tests.

I want to run the project's formatter over these files rather than rewrap them by hand. A hand edit would drift from what the tool produces, and the next formatting pass would churn them again. Raising the limit or excluding test directories would hide the inconsistency instead of fixing it. One constraint matters: string literals must not be split or altered. Many carry Polish UTF-8 text that the tests compare byte for byte against program output, so only the whitespace between tokens may move. The formatter treats literals as atomic, which is fine. Where a literal is already split by adjacent concatenation, as in the voucher configuration XML, it only moves the `+` operands onto their own lines.

A few side effects are worth checking. In the GUID initializer list the formatter rebalances which items share a line, so I confirm all five GUIDs are still present and in order. In the voucher-kill test it also re-sorts includes, moving `core/DateTime.h` after `VoucherFiles.h`. That is harmless only if no header relies on being included first, which still needs a glance. Chained calls like the `Command(...).execute()` get split across lines, which does not change meaning.

No test logic changes, so there is nothing new to pin down. The existing suite should pass exactly as before, because every assertion, argument and expected message is untouched. The real proof is that the formatter's check reports these files as clean afterwards, and that rerunning it produces no further changes.